Exam questions still appear only in Japanese, although a translation store exists for English, Vietnamese and Chinese. The test should show each statement in the pupil's chosen language, or in Japanese with the translation under it. The language should follow the current data directory and show the Japanese wherever no translation exists.

Right now ExamLauncher::OpenData finds the data directory, compares its file stamp with storeStamp_, and on a mismatch builds a new QuestionStore and calls Open on it. The store hands back the Japanese text as stored, so a pupil's language choice never reaches the exam questions. I want two things. First, the language singleton should be pointed at the directory that was just opened, because the translation file sits beside the data. Second, the store should get a presenter callback that passes source, bango, field and the Japanese text on to LanguageChoice::Statement. I prefer a callback to having QuestionStore include LanguageChoice directly, because the store stays free of the UI-level singleton and is easier to test.

There is an edge case. The presenter is set only when a new store is built, so a store that was cached under an unchanged stamp keeps the callback it already has. That is fine, since the callback reads the choice each time it is called. It is probably worth checking whether an exam that is already running redraws when the language changes mid-test. FindDataDirectory also calls UseDataDirectory, but only for a directory read from settings or one just chosen in the dialog. The path that does not go through found.directory still needs it, so I also call UseDataDirectory in OpenData itself. A test should check three things: a Japanese-mode store returns the Japanese unchanged, Translation mode returns the translated text, and a missing translation falls back to the Japanese.